The export dialog's first line does not say which sensors are about to be written. It should name the chosen sensors in readable English. A long selection should stay short, showing a few names and a count of the rest, so the user can confirm the choice before exporting.

The export dialog logic already builds the summary, the row count and the control states from the choices, the recording and the chosen sensors. Nothing turns the sensor list into a phrase. I am adding a plain function next to these, returning a std::string from the vector of TDisplayVar pointers. That keeps it testable without Qt. The rule is that up to seven names are all listed. Past that, the first six are listed, then " and N more", with N formatted by GroupedCount to match the other counts.

Names are joined with ", ", but the last shown name takes " and " when it is truly the final sensor. When names are cut off, the count phrase supplies the " and " instead. An empty list gives an empty string and one sensor gives its bare name. The test should pin down those cases, two names, the seven-name case ending " and " plus the seventh, and eight sensors ending " and 2 more". Wiring the text into the dialog's first line is probably a separate step.